When a client sends a request and then ends its stream to mark the request's end, the server still waits out the full close delay after sending the reply before it closes the connection. That peer waits for nothing more, so its connection should close as soon as the reply has gone out.

Right now, when `ServerConnection::receive` gets eof, it completes the request with the buffered bytes. `send` then writes the reply and schedules the close `closeDelay` after the completed send. For a peer that has already hung up, that delay buys nothing. Any read past the end of its stream would only sit until the delay runs out. The existing test works around this by waiting for the newline in both replies and then advancing the manual clock by `ServerConnection::closeDelayAfterReply`. That hides the slow close instead of checking for it.

I'll note the hang-up in a flag set on the queue at the eof branch. After a successful write in `send`, if the flag is set, I'll close right away through `closeAfterFinalSend` and skip the timer. A failed write still goes through `closeOnQueue`, as it does now. The test should drop the clock advance and require that both the unterminated and the empty request finish on their own. A manual clock that is never moved proves the close does not depend on the delay.